When `prophet` is called with an empty `y` argument, it currently fails with a KeyError on the empty name, the same way an empty `ds` does. The wanted behaviour is the underlying library's: an empty `y` renames nothing, so the column literally named "y" is used. When the table has no such column, it should raise that library's ValueError about the required "ds" and "y" columns.

Right now `prophet` resolves the value column with `find_column(arr, y)` whatever `y` holds. An empty `y` is probably already excluded from the missing-columns assertion, just as an empty `ds` is, so it falls through to the lookup and fails on the empty name. That is correct for `ds`, but not for `y`. In the library, an empty `y` leaves the frame unrenamed, and the model then needs a column called "y". So for an empty `y` I look up "y" instead. Before that, when `names_nothing(y)` is true and `has(Value("y"))` is false, I call `raise_value_error` with the model's message about the "ds" and "y" columns. I leave `ds` handling as it is.

The header comment that promises a KeyError for an empty `y` needs updating. Tests should pin down two cases. With an empty string as `y` over a header-only table with a "y" column, the call reaches the "less than 2 non-NaN rows" error. With an empty Value over a table with no "y" column, the call raises the new ValueError.